The change light in the grid turns yellow on keys that change nothing. Shift, Control, Alt, Enter on an untouched cell, and shortcuts such as Ctrl+C all mark the log as changed and replace the load report. Meanwhile, an edit made through the cell editor's own menu (Paste, Delete) may not count as a change at all. The log should count as changed only when a cell's text really changes, whatever input made it. Typing on a clicked cell at a normal pace should edit that cell and no other row. Text the log cannot hold should be refused with a clear message: characters outside Latin-1, and < or >.

Today `handleGridKey` decides from the key alone. After dispatching F12 and F11, it returns early only for keys in `isQuietKey`: arrows, paging, Home, End, Escape, the print keys, the Windows key, NumLock, ScrollLock and F1 to F24. It also returns early for Tab or Backtab while nothing is unsaved. Every other key calls `markDataChanged` and repaints the light. So a bare Shift, Control or Alt turns the light yellow, and so do Enter and Ctrl+C. None of them touches a cell. The existing parameterised test even pins that down, with `turnsYellow` set to true for Control, Alt, Shift and Enter.

The root problem is guessing intent from keystrokes. Keys are the wrong place for it, because edits also arrive without a key of interest. Paste or Delete from the line editor's context menu changes the text, and a paste through Ctrl+V only shows up as a key. I stop marking anything in `handleGridKey` and keep only the F11/F12 dispatch there. Every real change then goes through one point on the model side, `acceptEdit`, which marks the data changed only when the kept text differs from `document_.text(column, row)`. `noteEditorText` already covers text changing inside an open editor. I considered widening the quiet-key list with modifiers and Ctrl combinations, but that list can never be complete, and it still could not see menu edits.

The same entry point is where refusals belong. `acceptEdit` checks for characters outside Latin-1 and names them in the message. It runs the length limit, then rejects any `<` or `>` with its own message, since those would break the tags. In either refusal it returns nothing, so the cell keeps its old value and the light is left alone.

The test in this file has to change shape. Instead of a yellow flag, each case now gives the modifiers and the CALL text of record 1 after the key and a commit of any open editor. "Changed" means that text differs from W1AW. The key event needs real text for printable keys, because the view only starts editing on text. I compute it with `QTest::keyToAscii`, uppercase with Shift, and send no text with Control or Alt. The clipboard is seeded with a tab-separated string, so Ctrl+V should yield only "PASTED" in the cell. Delete and Backspace should empty it, and Ctrl+C and Ctrl+End should leave it. The load report must stay the same in every unchanged case.

Typing at a person's pace is a separate risk. With pauses longer than the keyboard input interval, the view's keyboard search may probably jump the current index to another row, so letters could land elsewhere. A typing test clicks a cell, including the one already current, and types each character with a wait of the interval plus 50 ms. It then checks that rows 1 to 3 hold exactly the typed text in the clicked row and the earlier text in the others. The interval and the shown form are reset at the end so later tests are unaffected. Whether the view or delegate needs adjusting for this still needs a look when the test runs.

I also add refusal cases that set data on the model directly. A Polish place name should have its characters listed as U+0141 and U+017A, and a euro sign should be named as U+20AC. Input with `<`, and a tag such as `<EOR>`, should be refused too. Each case must leave the cell empty and produce exactly one message. A last test deletes through the editor and expects the light yellow at once, with Close Current asking exactly one confirmation. The fixture helpers used here (`gridView`, `gridDelegate`, `gridModel`, `editCell`, `platform.messages`) need checking that they exist in the fixture.